When the wizard cannot write what it was asked to write, it should fail cleanly. Examples are a report file in a directory that does not exist, or an install directory that is really a file. It should exit with code 6 and give exactly one line of error text, like the other failures, so scripts can tell this case apart.

The other failures already exit with their own code and one line of text, and FailuresExitWithTheirCodeAndOneLine checks that. Failing to write the report or the installed files probably has no code of its own yet. The OS or stream error text may also hold line breaks that would split the message. There are two identical OneLine helpers, one in an anonymous namespace in the report code and one in the wizard. I won't add a third copy. I'll make the report's version a normal function, declare it in the report header, and drop the wizard's copy so both places share one definition. The write-failure path can then blank any CR or LF before printing.

The test runs two cases from a saved copy of installIni and resets it each time. In the first, Report File sits under a directory that doesn't exist. In the second, Install Directory points at setupFile. Each case must give exit code 6, and err must have its only newline as the last character. An empty err would also pass that newline check, so the exit-code check is what keeps the case honest.